Connecting to a device's control port has no time bound. When an address accepts nothing and also refuses nothing, for example a device that went silent after a reboot, the connect call waits as long as the kernel keeps retrying. The dialog, the reconnect after a reboot and the command-line verbs all freeze during that wait. Callers already have a limit in hand, and the reboot flow already budgets its time. Connecting should give up once that limit passes without an answer, report it as a timeout, and leave working connections behaving as they do now.

Today TcpConnection::Connect resolves the host and tries each address through ConnectTo. That function opens a blocking socket, calls connect in a loop that retries on EINTR, and on failure closes the socket and keeps the errno. A connect to a host that drops the SYN blocks for the whole kernel retry period. CMainDlg::ConnectToDevice even receives a limit and throws it away with a "(void)limit" note. So the fix belongs at the bottom: the connection code has to take a duration and honour it.

I want one deadline computed once in Connect from steady_clock, not a fresh limit for each address. If the host resolves to several addresses, each attempt gets only what is left, so the total never goes past the caller's limit. The new reboot test pins down the same idea one level up, for the reconnect attempts after a reboot. The first attempt has 200 ms left and the next has none, and the whole click must finish in under a second and a half. SO_SNDTIMEO on a blocking socket would be simpler, but it resets per call and is awkward with a shared deadline. A non-blocking connect watched with poll keeps the deadline exact.

So the socket opens with SOCK_NONBLOCK. If connect fails with EINPROGRESS, I poll for POLLOUT with the remaining milliseconds. EINTR is handled the same way, since an interrupted connect keeps going in the background; retrying connect there would give EALREADY. When poll reports ready, SO_ERROR tells whether the connect worked. A poll that times out gives ETIMEDOUT, and poll interrupted by EINTR loops with a recomputed timeout. The remaining time has to be clamped to zero and to INT_MAX, because a negative timeout would mean waiting forever. I round it up with ceil so a deadline a fraction of a millisecond away does not turn into an instant zero-timeout poll. With no time left, poll with zero still picks up a connection that was made at once, which matches the header comment I am writing.

After a success the command channel expects blocking reads and writes, so I clear O_NONBLOCK with fcntl. If either fcntl call fails, that counts as a connect failure, and the errno goes back the same way as today: close the fd, then set errno. The TCP_NODELAY setup after that stays as it is. The loop in Connect keeps its lastErrno handling, so the error text now includes timeouts. I need <fcntl.h>, <algorithm> and <limits>. poll comes from <poll.h>, which is probably already included among the headers.

The signature changes to take a std::chrono::milliseconds before the error pointer. That ripples outward. CControlSocket::Connect gains a limit and passes it on. CMainDlg::ConnectToDevice forwards its limit. The search dialog needs a constant for its own connect, and the command-line verbs need limits tied to --timeout plus text in the help. Every other caller of TcpConnection::Connect still needs a look, probably including test helpers.

For tests, the reboot case with a listener that never answers checks two things. The first attempt waits about the 200 ms left, and the second, with nothing left, returns at once with ETIMEDOUT and does not block. It would also help to check that a normal local listener still connects and that a refused port still fails quickly with its own errno.